The self-test for the print-test rule only half states the rule. Its table covers how a print test ends when no queue is reachable (skipped at a desk, failed under CI). The other half, that a test which has its queue simply runs on, sits in a separate hand-written helper and intercept block, outside the table. The header comment also never mentions it. I want both halves expressed as rows of one table with one helper and a comment that states the whole rule, so the test reads as the specification and a new case is just another row.

Today the test has two helpers. `PrintTestWithoutItsQueue` calls `REQUIRE_FOR_PRINTING(false, ...)` with a streamed message that should come out as "no CUPS queue Q reachable". `PrintTestWithItsQueue` calls it with `true` and a placeholder message, "never said". Both set `reachedTheEnd` around the macro. Each loop iteration over the CI values first runs the missing-queue helper, checks for exactly one report of the expected type containing the message, and checks that the function returned early. It then opens a second fake reporter, runs the present-queue helper, and expects no reports and that the end was reached. So the "runs on" behaviour is checked, but as a fixed appendix to every row rather than as a row of its own.

I plan to fold the two helpers into one, `PrintTest(bool queueThere)`, which passes its argument as the condition and always uses the same streamed message. The flag becomes `ranOn`. Each row of the table gains `queueThere` and the number of reports expected, so one intercept block serves every case. The five existing missing-queue rows keep their outcomes with one report each. A new row, CI "true" with the queue present, expects zero reports and `kSuccess`. I choose CI "true" for that row because that is where a misfiring rule would hurt most: a false failure there would break the build. I could keep a present-queue check under every CI value as the code does now, but that duplicates the structure I am trying to remove. The table can take more present-queue rows later if anyone wants them.

Inside the loop I check `ranOn` against `queueThere` before asserting on the report count. That way a wrong count does not hide whether execution continued. The type and message are checked only when one report is expected. For the message I use `QByteArray::contains` instead of `std::string::find`. I am dropping the direct `<QByteArray>` include, so QByteArray probably has to come in through the rule header or Qt's environment helpers, and that needs a look to make sure it still compiles cleanly. The `SCOPED_TRACE` label now joins the CI value, or "(not set)", with a " Q" suffix when the queue is present. Otherwise the two "true" rows would be indistinguishable in a failure trace. This uses `std::string`, which probably arrives through gtest.

The environment handling stays as it is. The original CI value is saved before the loop and restored afterwards, and each row sets or unsets CI before running. The header comment grows a clause saying that a test which has what it needs runs on, so the comment, the table and the rule agree.

What the test must pin down: with no queue, unset, empty and "false" CI give a skip and "true" and "TRUE" give a fatal failure, each with exactly one report carrying the full streamed message and with the function not continuing. With the queue present under CI, there is no report at all and the function runs to its end.